When the program closes while an HTTP request from a worker thread is still running, the closing has to wait for that request to finish or reach its 7-second time-out. The goal is for the owner of the HTTP client to be able to end a running request soon after shutdown begins. The request should then fail with the library's "aborted" result, and shutdown should no longer stall on network traffic.

Today, CurlHttpClient::Perform configures each easy handle with CURLOPT_NOSIGNAL, because worker threads run the requests. It also sets a write callback that throws the body away. No option is set that lets a request be interrupted, so a transfer runs until it completes or hits its time-out. I can't make shutdown simply cut the time-out short, and signals are ruled out. The cleanest hook libcurl offers is the transfer-info callback. It is called during connect and transfer, at least about once a second, and returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

My plan is for the client to hold a pointer to a const std::atomic<bool>, set by its owner, that stays null by default. Only when that pointer is set does Perform install the callback, pass the flag as XFERINFODATA, and turn NOPROGRESS off. That keeps clients without a flag behaving exactly as they do now. XFERINFODATA takes a non-const void*, so the const must be cast away, even though the callback only loads the flag. The flag has to outlive the client, and the header comment needs to say so. The whoever creates the client at shutdown probably still needs to set the flag; that needs checking. A test should flip the flag during a slow request and expect the aborted code within a couple of seconds.